When an in-place save (used when the target's folder can't be written) is killed partway, the recovery can't reliably tell a target this save tore from one someone changed afterwards. It only has the old contents and two checksums, and neither matches a partly written file. The same is true when the save's own restore of the old contents is interrupted. A wrong call either overwrites the user's later edits or leaves a torn file in place. Recovery should be able to tell these cases apart. Cache names must also stay within filename limits for long or odd file names.

Right now `InPlaceCommit::run` copies the target's old contents to "<stem>.old" with `backUp()`. Then `writeRecord()` checksums the staging file into `m_record.fresh` and writes the record under ".rec.new", flushes it when `m_sync` is set and renames it to ".rec". After that the staging contents go over the target, and `forget()` removes the record and then the backup. If the target fails, `putBack()` copies the backup over it and checks the result against `m_record.old`. The record holds checksums of the old and new contents, but not the new bytes. A target cut off partway through the copy matches neither checksum, and neither does a target the user edited later. The recovery has nothing it could compare a partial target with.

So the new contents have to sit beside the backup as "<stem>.new", complete and flushed, before the record exists. That keeps the rule that a record exists only while its copies are complete. I add a `keepNewContents()` step between `backUp()` and `writeRecord()`. The staging file probably has no name of its own. The cheapest way to keep it is to give it one by linking it into the cache folder through "/proc/self/fd/<fd>" with `linkat` and `AT_SYMLINK_FOLLOW`. That costs no second copy of the data. It can fail, for example when the cache folder sits on another filesystem or /proc is missing. In that case I create the file with `O_EXCL|O_NOFOLLOW` and copy the staging bytes into it with `copyOver`. Either way the file is locked with `holdOwnFile` like the others and fsynced when `m_sync` is set. The fallback needs its own descriptor, `m_copyFd`, and the destructor now closes all three descriptors in one loop.

`m_record.copy` is set as soon as the ".new" name exists, before it is locked or filled. That lets the failure path in `run()` unlink it together with the backup when either `keepNewContents()` or `writeRecord()` fails. The path checks that the name is non-empty, because an early `open` failure leaves nothing to remove. `forget()` also has to unlink the copy after the record is gone. Its comment should say "copies" now.

Restoring has the same problem. If `putBack()` is killed while writing the old contents back, the target can hold old bytes before new ones as well as after them. So before copying I set `m_record.restoring` and write a fresh record, always synced. Only once that record is in place do I close the old record descriptor and keep the new one. Writing the record twice makes me factor the temp-file, flush and rename sequence into a shared `writeRecordFile(folder, stem, record, sync)` that returns the held descriptor. `writeRecord()` then just checksums and calls it. The record format changes to go with this. It gets a version-2 magic, a `restoring` field, and counted `backup` and `copy` values so a name with a line break can't break parsing. Version-1 records are still read, with an empty copy.

Long file names are the other issue. The stem comes from `detail::nameStem(baseOf(path))`, and with ".rec.new" added that can go over NAME_MAX. I switch to `saveNameStem(m_record.path)`, which uses the start of the name plus a hash of the path. Tests that move to a shared support header probably need the lock timeout too, so I expose `detail::saveLockTimeoutMs()` next to the existing setter.

Tests should kill a child saver at each phase, including partway through the target copy and during `Restoring`. They should check that the recovery puts back or keeps the right contents, and that a target changed after the interruption is left alone with its old contents kept. They should check that nothing but lock files remains in the cache folder after a failed or completed save, covering both the link and the copy route. They should also cover version-1 records, names containing line breaks, and names near NAME_MAX.